The designer asks "save project?" whenever the main window closes, even when nothing has changed since the last save or load. It also starts a new project or loads another one without any question, so unsaved work is lost silently. The designer should ask only when there are unsaved edits, and ask before New Project and Load Project as well. It should also tell the user when loading a project had to adjust numbers.

Right now SaveProject and LoadProject do their work and return 1 without recording that the project now matches a file. The close handler asks the YesNoCancel save question every time. The New and Load menu entries go straight to their parts. The model now has a change tracker: ProjectChanged with Change::Edited from the window and record edits, plus ProjectModified. So I mark a successful save as Change::Saved and a successful load as Change::Reloaded. Failure paths return before that, and the modified state stays as it was.

I put the question in one place, MayLeaveProject, which New, Load and close can all call. It returns true at once when nothing is modified. Cancel keeps the project. No leaves without saving. Yes leaves only if SaveProject(1) returns nonzero, because a cancelled or failed save must not throw the work away. I also hook numbersClamped in DesignerLoadHooks so loading can report clamped numbers under the open-project title. A test should check that an edit followed by a save gives a close that asks nothing and quits.